In the duplicate results list, a file row shows its full path. When the path is longer than the row, the label loses the end of it. For copies of one file the lost part is usually exactly what matters: the name, and the folders where this copy's location differs from the others in its group. A long path should instead be shortened at whole folders, so the file name and the folders that tell this copy apart from the others stay readable. The full path should remain available as before.

Today `showFile` in the cell-looks header sets the whole `displayPath()` as plain text on the cell's `fileNameLabel()`, so a long path is cut wherever the label happens to run out. I want the label to keep the name and the stretch of folders in which this copy differs from its siblings. Because the cell alone cannot know that stretch, `showFile` takes an optional `copies` list. The right-hand list controller passes the parent group's `infos()`, and it already fetches that group for `setFiles`, so I fetch it once and reuse it. Callers that pass nothing get an empty list and behave as before.

The range comes from a new `differingFolders`. It compares the raw byte paths instead of decoded strings, because a group can hold thousands of copies and this runs for every painted row. It finds the common prefix and suffix across all the other copies, skipping null entries and the file itself. It then widens the range to whole folders and converts the byte offsets to character positions by decoding only the two prefixes. That conversion holds because a separator is one byte and one character. Without another copy, or when the range collapses, it returns -1, -1 so the label just elides normally. An `ElidedLabel` does the cutting through `setPath(path, from, to)`. I use `qobject_cast` so that cells whose label is a plain `QLabel` keep using `setText`. The tool tip logic stays as it is.

Tests should pin down `differingFolders` for a single copy and for copies differing in one middle folder. They should also cover a difference inside the file name itself, multiple copies that narrow the range, and a path containing non-UTF-8 bytes.